Today a form can make Velloc send any number of receipt mails to whatever address a visitor types, and those receipts give the recipient no way to opt out. Receipts to a single address should be capped per 24 hours, with ReceiptsPerAddress set in the [Velloc] section (0 means no limit). Sites should also be able to set ReceiptUnsubscribeURL so receipts carry an unsubscribe header.

Right now send_receipt returns 1 if DO_RECEIPT is unset. Otherwise it builds the headers with build_header_text using the first EMAIL recipient only, writes the template body, and sends. Nothing counts how many receipts one address has received, so repeated submissions can flood a third party. I plan to take first_address of the EMAIL field once and gate the send on an admit_receipt(run, address) check in a new guard header. When the cap is reached, the ActionRecord is marked done with a "skipped: ReceiptsPerAddress reached for" message and the function returns 1, the same value as the not-requested path. That way a capped receipt does not fail the rest of the submission. The same address is passed to list_unsubscribe_lines, and its output is appended to the header text. That helper should probably emit nothing when receipt_unsubscribe_url is empty.

Settings gains receipts_per_address, copied from SiteSettings, and receipt_unsubscribe_url, trimmed. The archive erase command must also forget the per-address sent counter, otherwise an erased address would still be tracked. Tests should cover the cap at its limit and just past it, 0 meaning unlimited, the header appearing only when the URL is set, and erase clearing the counter.